In the history window, row heights in the changes table stay fixed at whatever they were when the window opened or the subject was last re-read. When the user widens or narrows a column, or resizes the window, the wrapped change text gets clipped or leaves empty space. Rows should always fit their wrapped text at the current column widths.

Today the table has word wrap on, but row heights are computed only at two moments. In showModal, resizeRowsToContents is queued before the modal loop starts so it runs at the opening column widths. In reread, it is called directly after the model is refilled. Between those moments nothing recomputes the heights, so dragging a column edge or resizing the window leaves rows sized for widths that no longer apply.

Rather than adding more manual calls, for example hooking sectionResized on the horizontal header to call resizeRowsToContents again, I set the vertical header's resize mode to ResizeToContents. The header then resizes rows on its own whenever contents or column widths change. That makes both existing calls redundant, and both can go, the queued one in showModal with its comment. The cost is that every row gets measured on each layout. That is probably fine at the size of this history. A test should resize a column narrower and check that a long row grows taller, and check that rows are sized correctly right after reread.